When a DirectShow filter is missing, the Pellam engine shows a box that names the filter but gives no hint on how to fix it. The user should be told to run varzel-register to register the plug-ins. The same text should also go to standard error, so headless or scripted runs can see why startup failed.

Pellam::createFilters builds a `missing` string of the filters that are absent. When a required one is gone it sets `fatal` and calls showMessage with the fixed heading plus that list. Nothing in the message says what to do next, and nothing is written to the terminal. The receiver and Orrin engines have the same gap. I want one shared helper in engines, missingFiltersMessage in engine_start, so all three messages end with the same hint. It appends a newline and the platform's register-plug-ins hint, prints the result to stderr, and returns it. Inlining the hint in each engine would let the three drift apart. Keeping the hint as a platform constant lets the Qt message box translate that line while the rest of the text stays as given.

Here I wrap the same concatenation I already build and include engine_start.h. The return value and the nulling of invalid filters stay as they are. Tests should pin the exact text shown: the heading, the list, a blank line, then "Run varzel-register to register the plug-ins." They should also check that the text appears on stderr.